The main window of this small copy tool (a toolbar with Copy, Names and Lines, over option pages) can't be driven from the keyboard. Escape doesn't close it. The toolbar buttons have no text captions, so they have no Alt access keys. Tab never reaches the toolbar. A keyboard or screen-reader user can therefore change the options but can't switch between Names and Lines or run Copy without the mouse. What is wanted: Escape closes the window, Alt+C, Alt+N and Alt+L work, and Tab reaches the bar after the options, with focus starting on the options.

Today the form is built with AcceptFiles but without Escape handling. The toolbar is made with positional TArgs carrying only geometry, the image list and the buttons, so it has no captions and is not a tab stop. It is also created before the page control, so even as a tab stop it would sit first in the z-order and take the keyboard at start-up ahead of NameOnlyChk.

I'll turn on EscapeCloses in the form arguments, as the sibling programs do now. I'll switch the toolbar to designated initialisers so I can pass Captions from the existing IDS_COPY_ITEM, IDS_NAMES_ITEM and IDS_LINES_ITEM strings. The separator gets an empty caption so the list stays aligned with Buttons. I'll also set TabStop. Creation order stays the same, since the page's y offset depends on the bar height. Instead I'll move the bar after the page control in the z-order with SetWindowPos, using NOMOVE, NOSIZE and NOACTIVATE. A short comment will note that Tab reaches the mode and Copy after the options. Whether the resource strings carry the & access-key markers still needs a look.

Tests should pin down that Enter off the buttons neither closes the window nor toggles NameOnlyChk, and that Escape closes it, including from the bar. Alt+L and Alt+N should check their actions and switch pages, and Alt+C should copy and close. Shift+Tab from the first option should land on the bar at FocusIndex 0. On the bar, arrows then Space should set Lines while focus stays on the bar. Each test should skip when the display activates no window.